The legacy comment track manager drops records silently. When the node class or canvas is missing, a record is already on screen, the canvas is shorter than one track, or a node is taller than all tracks, the record simply vanishes. Hosts and the soak tool cannot tell a placed comment from a lost one. Also, a node taken off the canvas by someone else keeps its record marked as showing, so that record can never appear again. Every record handed to the manager should get exactly one report, placed or not placed with a reason, and removal should free the record.

Today SpawnBulletChatNode returns early without a word in several cases: the node class is unset or not a comment node, the canvas is null, IsShowing finds the record already on screen, or CreateWidgetInstance yields nothing. After the node measures itself, OnFinishSpawnNode also returns silently when Tracks is empty. When no band is free it picks a random start and calls AddNodeToTracks, but it ignores the bool that comes back. The only exit the manager watches is OnEnded, through OnNodeEnd, which clears the showing record. A node that leaves the canvas any other way never fires that, so its ID stays in ShowingNodeIDs and IsShowing blocks the record for good.

I'll give the manager two multicast delegates. One reports a placement: the node, first track, track count, and whether the band is shared. The other reports the record and a reason enum when nothing was placed. Every exit path broadcasts one of them. I split the combined class-and-canvas check so NoNodeClass and NoCanvas can be told apart. A failed widget creation also counts as NoNodeClass, because the enum text covers "no widget could be made of it". Placement itself must not depend on whether anyone listens. The delegates only report; they change no decisions. A small ReportPlaced helper keeps the free-band path and the shared-band path consistent. In the shared path, a false result from AddNodeToTracks becomes TooTall. That case is probably when Needed exceeds the track count. I'd rather trust the bool than re-derive the condition. I considered returning a status from SpawnBulletChatNode instead, but that can't work. Placement happens later, when the node fires OnStarted, so a return value can't cover it.

For the removal leak, the node needs a signal of its own. I'll add OnRemoved to the node and fire it from NativeDestruct when the node has no parent and has neither ended nor already been removed. An overlay merely leaving the screen keeps the node on its canvas, so that must not count. The manager's handler calls a shared ForgetShowing, which now holds the former OnNodeEnd body, so both paths clear the record the same way. OnRemoved only fires when bEnded is false, so the record is never cleared twice.

The edge cases all come down to "exactly one report". If a node is removed before it has measured itself, it never reached OnFinishSpawnNode. That is the one case OnRemoved should report, as RemovedBeforeStart, and it needs a HasStarted accessor on the node. If a node is removed after it started, its placement report, or its NoTracks or TooTall report, has already gone out. So removal then only forgets the record. In the NoTracks and TooTall cases the node still crosses along the top edge, and it still ends or gets removed normally.

Something else has to change too. UBulletChatTrack treats its newest node as the one that closes the track. A removed node would stop moving and block the track forever, so the track should also drop nodes on OnRemoved, reusing its OnNodeEnd. The soak tool's legacy summary can then count hand-overs, placements, shared bands, not-placed reasons and outstanding records, instead of only counting nodes that appeared.

A test should check several things. A record with no canvas or no class gets the matching reason once. A duplicate gets AlreadyShowing. A zero-height canvas gives NoTracks and an oversized node gives TooTall, and neither is followed by a placement. A full canvas gives bSharedBand true. A node removed before it starts reports RemovedBeforeStart and frees its ID, so the same record can be spawned again. A node removed after placement frees its ID and sends no second report.